The options dialog's logic class and its methods still carry form-designer names: a class named after the form, a creation handler, and handlers like ComboBox2Change or Button1Click through Button4Click. The Qt view's object names are just as opaque, for example ComboBox2, SpinEdit1 and GroupBox1. No one reading the view, the tests or the fuzzer can tell which call is OK, Apply, Defaults or Cancel without checking the header comments. I want names that say what each control and action is, with behaviour left exactly as it is, so the dialog code can be read and kept up on its own terms.

Right now the dialog logic lives in TFrmOptions. FormCreate clears the modal result and then makes sure the "5 Min" frame (index 0) is loaded. If the index is already 0 it calls ComboBox2Change directly. Otherwise it goes through SetTimeFrameIndex(0), which runs ComboBox2Change only when the index really changes. ComboBox2Change reads the stored params and Show puts them in the texts. Button3Click shows the built-in defaults. Button4Click writes the current texts through WholeNumberOrZero, taking decimals from the selected index or, failing that, from ShownDecimals_. Button1Click applies and then sets OK. Button2Click sets Cancel. Both of the last two fire OnClose. The logic is sound. The trouble is only the names, which describe widgets instead of what they do, and the header comments have to translate each one.

I'll rename this purely, with no change in behaviour. The class becomes TOptionsLogic, and the Qt view already holds an instance of it as Logic_, so the new name matches its job. FormCreate becomes Open. The methods become TimeFrameChange, DefaultsClick, ApplyClick, OkClick and CancelClick. In every method body I keep each guard, comparison and call order exactly as they are. The index bounds check, the equality short-circuit in SetTimeFrameIndex, the range check in SetDecimalsIndex and the apply-before-OK order all stay untouched. The internal calls change to the new names: Open calls TimeFrameChange, OkClick calls ApplyClick. I considered keeping the old names as thin aliases, but that would leave two vocabularies side by side. Every caller is inside the project, so renaming them all is cleaner.

Several other places need updating. The header declarations change, and the comments there lose their ComboBox2 and SpinEdit1 glosses. The view changes its object names for the dialog, the combo boxes, the spin boxes, the group box and the buttons. It also changes its DecimalsCount reference and its connect lambdas. The tests that build the dialog and apply change with it, and so does the fuzzer. While editing the fuzzer, the money manager is renamed in the same way to TMoneyManagerLogic. Its FormCreate call goes away there and only Show is called. I should check whether that class really has no open step, since the fuzzer would then be skipping nothing. Anything that looks widgets up by object name, such as UI tests or style sheets, probably needs a look too, because those strings change.

The existing tests already pin down the behaviour that has to survive. After Open and editing the stop-loss text, ApplyClick stores 30 for frame 0, and the other frame stays 11. Hand-edited lines in the file are kept on write. A write that fails leaves the file as it was. If these pass unchanged apart from the renames, the rename kept behaviour intact.